The benchmarks' floor for the batch path no longer measures the same work as the batch path. The bare loop draws numbers its own way and throws the match results away. The batch path now uses integer formulas, a redraw cascade and a vector kernel. So the gap between them says little. There is also no way to see where a batch ticket's time goes, or how many generator values a ticket costs. I want a floor that makes exactly the batch path's draws and counts outcomes. I also want each part of a batch ticket timed alone, so that speed work aims at the right part.

Today the bare loop builds its tickets with drawDistinct over the game's layout. It works out the number of mains from the layout size, with a special case when the layout fills kMaxElements. It matches with std::find and then only passes matches and bonus to DoNotOptimize. The batch path has moved on. It now draws from the mt19937_64 stream through the integer numberFromBits formulas, redraws from the first collision found by firstCollision, and tallies every outcome. A floor that draws differently and counts nothing is not a floor for that path. It could come out faster or slower for reasons that have nothing to do with batching overhead, so I'm replacing it rather than adjusting it.

The new plain loop stays a plain loop on purpose. It calls source.nextBits() per value, with the same formulas: VantorMain for the first five and VantorMega for the sixth in Vantor, Tindra for all five in Tindra. It uses the same cascade, where the while loop redraws from the position firstCollision reports until no collision is left. It matches with a simple find and increments an outcomes array indexed by outcomeIndex. Sizes become compile-time: six numbers for VantorRules and five for Tindra, picked with is_same_v, with mains fixed at five. I could have reused fast::drawSet here. But then the floor would share the very code it is meant to judge. Keeping it independent is the point. I'm renaming it because "bare" no longer describes it.

For the breakdown I'm adding part benchmarks. Each one is measured per ticket of the one-quick-pick way, except where the unit differs. The generator part reads unread(Mt19937Block::kStateSize) and consumes it, and reports items per value. To make that comparable with a ticket, batches now reports a values_per_ticket counter from source.valuesRead() divided by tickets played. The draws parts run fast::drawSet for each game from a ring of pregenerated values, so generator cost is excluded. One variant only folds the mask into a sum. The other also tests fixed bit positions, which adds the cost of the matching. The kernel part times fast::vectorKernel per block of fast::kLanes positions, using playerTables built from the same player numbers.

A few edges need care. vectorKernel can return null on a processor without the instructions. In that case the benchmark must SkipWithError rather than crash. The ring and the kernel offset wrap with a mask of kPartValues − 1, so kPartValues has to stay a power of two; I'm setting it to 2^18. The kernel reads ahead of its starting position, so the value vector is padded by fast::kBlockReach beyond kPartValues. That keeps a block that starts near the end from running off the buffer. The offset advances by kLanes and wraps, which probably assumes kLanes divides kPartValues; that is worth a check. Every accumulator goes through DoNotOptimize once after the loop, and the kernel's outcomes after every block, so the work is not elided.

Beyond this file, the new headers must be includable from the benchmark target: span, type_traits and vector, plus core/fast_draws.h and core/fast_kernels.h. fast::Game, ClassifyBlock, PlayerTables and kBlockReach need to be public there. The batch benchmark's StdRandomSource must expose valuesRead(). Anything that runs benchmarks by the old "bare_loop" name filter will need updating.

The comparison only means something if the two paths really draw the same numbers, so the tests should pin that down. The integer formulas must agree with applyFormula on every 24-bit value. StdRandomSource's stream must equal std::mt19937_64 shifted right by 40, whether read one value at a time or in place. And valuesRead must count exactly what was read.